The text of every mapkey in rename.pro is fixed in the program: how a model is opened, renamed, saved and closed cannot be changed. Sites whose Creo setup needs different key sequences cannot use the generated file without editing it by hand, and the way-back file rename_zurueck.pro would then no longer match. Users should be able to give a recorded set of mapkey texts and have both rename.pro and its way back built from it. Without such a set, the output must stay exactly as it is today, byte for byte.

Today every builder reads the built-in texts directly. A rename mapkey writes its head line, then txt_open without its last two characters (the CR LF after the opening backquote), the old name, and txt_Kern with the new name in place of kNewNamePlaceholder. The CallALLNow block writes the same shortened open text, the name, kNameClose and txt_CallAll. The save blocks cut txt_saveALL at kSaveNamePlaceholder once per block through cutAt and CutTemplate. All of these are QLatin1String constants, so nothing a user supplies can reach them.

I want each builder to take a template set and read fixed pieces from it. The rename mapkey becomes three pieces around two names: before the old name, between old and new, and after the new name. The call entry and the save entry each become a piece before the name and a piece after it. The cutting then happens once, when the set is made, not once per block as cutAt does now. That also removes openWithoutLineEnd and kNameClose, because the set already holds the texts split where the names go.

I could keep cutAt and just pass the template strings in, but a recorded set is user text and may hold characters outside Latin-1, so QLatin1String no longer fits. Each piece should therefore carry both its QString text, for the window, and its Windows-1252 bytes, for the file. An appendPiece overload per output type picks the right one, and Cp1252Text::appendEncoded takes the prepared bytes, so the fixed texts are not encoded again for every name. appendWithName replaces appendWithPlaceholder and still works as ReplaceFirst without an intermediate copy. A name that happens to contain placeholder text is still never scanned for one.

capacityFor has to add up the piece sizes of the set in use instead of the built-in constants, or a longer recorded set would break the single reservation. I assume a piece's text and bytes have the same length under single-byte Windows-1252; that is worth confirming in the piece type. kHead, the head lines, txt_end and the master block stay as they are.

Every public entry point (appendRenameMapkey, CallALL, SaveALL, SaveASM, generate, generateFile, streamFile) gets a trailing template parameter that defaults to the built-in set, declared in the header, so existing callers keep compiling and keep their output. The CLI job loads and checks a recorded set before reading anything else, reports its findings first, and passes the set on to write. The way-back generateFile and write take the same parameter, so rename_zurueck.pro is built from the set that rename.pro used. Checking for missing placeholders and unusable sets belongs in loading, not here.

Tests should pin down that generate, generateFile and streamFile with the built-in set produce exactly the earlier text and bytes. In particular, the call entry's after-piece must equal the old kNameClose followed by txt_CallAll, and the rename's first piece must equal txt_open minus its CR LF. A custom set should show its pieces around every name in all three block kinds. The streamed pieces must join into the same bytes as generateFile. The reserved capacity should never be exceeded, including for a set whose pieces are longer than the built-in ones.